The settings object currently owns the variant catalogue, so score code reaches the list of games through cData. That ties scores and settings together. Tests cannot hand scores their own small game list without going through settings. The catalogue should be a separate dependency that scores receive directly.

Right now cScore keeps a cData reference but no Catalogue one. OpenScore checks data_.Games().SidfromName to skip lines for games the catalogue does not know, and StatReport walks data_.Games() to list each game. cData holds its own Catalogue, filled from outside, and uses its first game as the fallback for LastGName. The catalogue is fixed program data, not a setting, so I want cScore to take a const Catalogue& in its constructor and keep it as catalogue_. I'm not making it reach a global, because a reference lets a test pass a three-game catalogue while the app passes the full one.

Once cData stops holding the catalogue, LastGName needs a default name given from outside. The dialogs and the benchmark switch to a shared, lazily built catalogue of all variants. Every cScore construction site needs the extra argument. Tests should pin two things: unknown game lines are still counted in skipped_lines_, and the statistics report lists exactly the injected catalogue's games.